This file is about to work with the library's Framebuffer and Renderbuffer types, but it does not include their headers directly. It should include them itself, so that it builds on its own and does not depend on what other headers happen to include.

The file already includes a sorted run of GLTarrow gpu headers, from Args and AttributeArray through RenderDevice, Texture and VertexBuffer. Framebuffer and Renderbuffer are not among them. Any use of those types here probably works today only through a transitive include, or is about to be added. The related offscreen-rendering test work supports this: a test is dropping its hand-written glPushAttrib, matrix push and pop, and viewport setup in favour of a scoped TarrowTest::ScopedDeviceCoordinates helper. Code in this area is moving toward shared helpers and library wrappers instead of raw GL setup.

I want explicit includes rather than relying on RenderDevice or Texture to pull these headers in. That coupling breaks silently when those headers are trimmed. I will place both includes in alphabetical order within the existing gpu block. The real check is that the file still compiles and that nothing it includes is left unused.